In the training picker (and the salary dialog), answering the yes/no confirmation with a key can leak into the dialog behind it. The key that closes the question is still held, and its release is read as Escape or Enter by the picker. That can cancel or confirm the picker unintentionally. Answering the question should not trigger anything in the picker.

Right now TrainingPicker::confirm draws the panel, runs a centred MessageDialog and returns its answer. runStaffDialogLoop keeps its own local latches for Enter, Escape and the right button, and reads them through isKeyReleased and isMouseButtonReleased. The message box ends on the press of its key. When that key is released, the outer loop's latches see a fresh release. An Escape used to answer "no" then probably closes the picker too. I can't clear those latches from confirm, because they live inside the loop function.

So the latches move out into a LeaveKeys object owned by the dialog (m_keys) and passed into runStaffDialogLoop. A shared askStaffDialogQuestion helper runs the box and then quiets the keys, so the held key's release is swallowed. SalaryDialog has the same pattern and gets the same treatment, and the message_dialog include moves to the shared file. A test should pin down two things. Answering the question with Escape or Enter must not close the picker. A later, separate press must still work.